When a user starts the desktop program a second time while a copy is already running, the second copy ends without a word, and the window of the running copy stays where it was, perhaps minimised or behind other windows. The user is left unsure whether anything happened. A second start should bring the running copy's main window back to the front, the way a single-instance desktop application usually behaves.

Today DesktopProgram's Start() sets up the Qt application, installs the message sink, and watches the stop-signal fd with a QSocketNotifier. Nothing lets another process reach the running copy, so the second copy can only exit. Going by the application test, the second copy probably sends a short datagram to a socket in the device directory. That means the running copy needs something bound there. I will add ListenForRaise(path), which binds a platform::LocalDatagramSocket and puts a QSocketNotifier on its fd, following the same pattern as the stop signal. When the socket becomes readable, I drain every pending datagram in a loop. A burst of requests then causes one raise, and no datagram left unread keeps the notifier firing. After draining, I send ID_COMMAND_RESTORE through the window's Logic().OnCommand, the same path a menu item or accelerator uses. I do not add a separate raise routine in Qt code, so the dialog logic owns the restore.

There are a few edge cases. Without a display (m_app null) the call does nothing. A second call does nothing either, once a socket is bound. If the bind fails, the program just goes on without listening. Without a main window, the datagrams are drained and dropped. The destructor has to reset the notifier before the socket it watches. The header needs the new members and a forward declaration. Tests should check that a second desktop copy sends a request of 5 bytes, and that ID_COMMAND_RESTORE restores the view once.